The spike filter's menu check mark and the filtering that actually happens can disagree. A new set-up gives every channel a ratio of 2.0, so readings get filtered even when the filter is switched off. Also, turning the filter on for DataTaker interfaces does not update the menu. The check mark should say exactly whether readings are being filtered, so the user can trust it.

Today ApplyInterfaceRules sets PrefsArray[PrefsSlot::SpikeFilterOn] to 1 for any interface from DT500 through DT85. It never touches the spike filter item in the AD menu, so the check mark keeps whatever it showed before. The reading side ignores the preference. ReadExternalADdevice filters whenever the channel's SpikeFilterArray ratio is above 1.0. When the set-up does not come from a file, every ratio is reset to 2.0f, so filtering is in force even with the preference at 0. The root cause is that the ratio is doing the job of the on/off switch.

I'll give the reading path one predicate, SpikeFilterInForce. It requires both the preference to be non-zero and the ratio to be above 1.0, and ReadExternalADdevice and the demonstration reading both use it. That is simpler than zeroing the ratios when the filter is off, which would lose a loaded set-up's own ratios. In ApplyInterfaceRules I'll add a constant for menu item 12 and set its check mark from the preference right after the DataTaker rule, so it reflects the final value. Existing tests that expect filtering now need the preference set to 1 in their fixtures. New tests should pin down three things. The menu check must match the preference for each interface code. A far reading with the filter off must be read only once and counted as no spike. The demonstration reading must draw no second value when the filter is off.